The PJLink part of the fuzz harness still treats the client as if it read the projector's greeting and did the password login itself. That job now belongs to the link, which also supports the newer SHA-256 login, so the fuzzer no longer exercises the real path from projector bytes to client.

Arbitrary projector input should pass through the greeting and login before it reaches the client, with a spare bit in the flags byte choosing MD5 or SHA-256. What goes back to the projector must stay one packet at a time, behind at most one login.

Today `checkPJLink` gives the client the password "secret", calls `connected(0)`, polls, queues a `selectInput("31")`, and then feeds each piece of the input straight into `client.receive`. It checks that whatever `takeOutput` returns is no longer than 32 plus `PJLink::MaxPacket` and, unless empty, holds exactly one carriage return, at the end. The 32 is room for an MD5 login in front of the first command. That whole setup assumes the client handles the greeting and the password. The other code moving with this suggests it no longer does. The simulator test drops the greeting and rejection events and the client's Rejected, ConnectionFault and Ready notices. It also stops calling `setPassword` and builds a fresh `PJLinkLogin` for each connection instead. So the harness is probably testing a path the program no longer takes.

I will put a `PJLinkLogin` in front of the client, built with "secret" and either `Method::Md5` or `Method::Sha256`. Bit 5 of the flags byte chooses the method. The piece size uses `flags & 0x1f`, so bits 0 to 4 stay for that and the two do not collide. I will not keep the old setup next to the new one, because exercising a client-side login that the link has taken over would only test dead behaviour.

Each piece goes to `login.receive`. Anything the login wants to send on its own comes from `takeOutput`. That may only be "PJLINK 2\r", and only under SHA-256, because the MD5 login never speaks before a command. While the login is not `Open`, no data may come through to the client. If its state is neither `Greeting` nor `Challenge`, the link has ended, so the loop stops. Otherwise the loop goes on to the next piece, which covers greetings and challenges split across many pieces. The first time the login is open, the harness calls `client.opened(now)`, polls and queues the input selection. Calling `opened` only at that point matches what the real link does.

After that, the client's output passes through `login.wrap`. The difference between the wrapped and bare output is the login prefix, which must be 0, 32 or 96 characters: none for an open greeting, MD5, or the SHA-256 form. The simulator's comment gives 96 characters for SHA-256. Across one run, at most one piece of output may carry a prefix, which pins down that the login is sent once and not in front of every command. The size bound grows to 96 plus `MaxPacket`, matching the limit the simulator now accepts. The single-terminator check stays, now applied to the wrapped output.

Other edge cases fall out of the same loop. Input that never greets leaves the login waiting and the client untouched. A greeting with no password should open with an empty prefix. A "PJLINK ERRA" or a malformed greeting should end the link, and the harness must not feed the client afterwards. The header comment describing the input layout needs the new bit and the path through greeting and login, and `LLVMFuzzerTestOneInput` has to pass `flags & 0x20` through.

The checks themselves are the test. The opening bytes must be empty or "PJLINK 2\r", and only under SHA-256. No data may reach the client before the login is open. The login prefix must be 0, 32 or 96 characters and appear at most once per run. Every outgoing packet must end in one carriage return, and the state the client reads must stay in range.